When a saved store file (settings and unlocked levels, key assignments, or high scores) is damaged so badly that opening it fails, the game quietly falls back to defaults and never tells the player anything. A damaged record inside a store that opens fine is reported, so the two cases behave differently. Both should tell the player once that the data was damaged and reset. This must also hold in a folder where nothing can be written: the reader goes on with defaults, the file stays untouched, and the message names no saved copy.

Today Game::loadSettings and CustomControls::readStoredKeys each catch DExceptionBase around the open-and-read block. In loadSettings the handler only calls applyDefaults(false); in readStoredKeys it does nothing at all and then hands whatever records it managed to read to readKeyRecords, whose result goes to noteStoreRead. So when the reader rejects a record in a store that opened, the path through noteStoreRead can report the damage, but when the open itself throws, as it probably does for a file cut short, the exception is swallowed and the player gets no word that anything was reset.

The fix I want is to name the exception in both handlers and pass it, with the store name, to a noteStoreRefused helper that treats a refused open as damage and tells the player the same reset message the record path uses. I prefer this to letting the exception propagate or adding a separate message at each call site, because the "told once", the attempt to keep a damaged copy, and the exact wording should live in one place shared by every store. The high-score reader probably needs the same treatment; that code still needs a look to confirm it reports a refused open the same way.

The awkward case is a folder where writing fails. The reset path likely tries to keep a ".damaged" copy of the bad file; if that copy cannot be made, the reader must not throw, must not rewrite or delete the original, and the message must not promise a copy that does not exist. It also must not repeat itself when the store is read a second time in the same session. I need to check that the shared helper falls back to the copy-less wording when the copy fails, and that it remembers per store that the reset was already told.

The three messages stay as they read now: "The saved settings and unlocked levels were damaged and have been reset.", "The saved key assignments were damaged and have been reset." and "The saved high scores were damaged and have been reset."

The test should cover each store twice, once with the file cut short so the open refuses it and once with a well-formed file whose record is cut short or missing, so both the refused-open and the refused-record paths are exercised. For each case it writes the bad bytes, makes storage fail with EROFS, reads twice expecting no exception (and, for high scores, that readHighScoreStore reports failure), then checks that exactly one message box mentions "damaged" with the plain reset text, that the file's bytes are unchanged, and that no ".damaged" copy exists beside it.